The dialog forgets the operator's choices every time it starts: format, group number, the Upload, Label, Exchange-serial, Frequency and Only-contest boxes, and the folders last browsed all go back to their defaults. Converting onto an output that already exists replaces it without asking, and results from an earlier run stay on screen after a new log is picked. A log whose CONTEST_ID is unknown gives only a vague "no contest" error. Choices and folders should carry over to the next start. Overwriting should need a yes, old results should clear, and the error should name the log's contest. The refusal of file names outside the Windows language should go too.

Today the dialog logic starts from built-in defaults each time. `initialise` sets the check boxes from the job defaults and nothing more, so whatever the operator picked last session is lost. The window system interface only has error and information boxes, so the logic has no way to ask a question before it replaces an existing output file. File choosers and drops hand back a `PickedPath` carrying an optional ANSI spelling next to the UTF-8 one, and `usablePath` refuses any path the ANSI code page cannot spell, using a dedicated UTF-8 error box.

I want persistence to sit behind the window system, the same way every other effect does. A `setting`/`saveSetting` pair keeps the logic testable with a map in the fake, and the real side can store values under a per-user registry key. Each choice is saved the moment it changes: `formatChanged` saves the index, `checkClicked` saves the boxes listed in one table, and the browse handlers save the folder of the chosen path. Because the group number is free text, it is saved once in a `closing` hook rather than on every keystroke. Saving on change is simpler than gathering everything on exit, and it means a crash loses nothing but the group number. On start, a `restoreSettings` step runs after the defaults. It accepts only "0" or "1" for the format and the boxes, and skips anything else, so a damaged registry value falls back to the default instead of feeding a bad enum into the job. Restoring a box goes through `checkClicked`, so the job fields match what the box shows. The test should show that a fresh start finds no settings and leaves the store empty. It should also show that a second dialog over the same store restores format 0, group "17", Upload off, Label on and Frequency still on at its default, and opens the choosers at "C:\logs" and "D:\out".

For overwriting, I am adding `askYesNo` and a `Declined` conversion status. When the output exists, convert asks "<path> already exists.\nReplace it?". A No must leave both the file and the results list untouched. A Yes converts. The question should not come back when the existing file is one this dialog has just written from the same log, or every repeat conversion would nag. In the fake, answers come from a queue and default to No once it runs out, so a test that forgets to queue an answer errs towards not overwriting.

Picking a new input clears the results list, since the old lines describe a different log. That breaks the existing failure test, which seeded "earlier run" before choosing files, so the seeding has to move after `chooseFiles`. The no-contest error now names the log's CONTEST_ID, for example NTC-QP, and says it is not one of the 45 contests. The contest test should check this wording, and also convert with a typed-in state "VT" and confirm that both the job's state number and the results' contest line come out right.

The `PickedPath` type and the refusal go away. Choosers and drops return plain strings, and `showErrorUtf8` gives way to a `showWarning`. The Windows side probably passes paths through wide APIs now, which still needs a look. The fake's `picked` helper and the refusal test are deleted with them.

Beyond this file, the header, the Windows implementation, the resource tab order with the new only-contest box, and the wine driver scenarios for the question and for remembering across two starts all have to follow.